The steering input handler carries its own private copies of raw key and scan codes: escape, Ctrl+Q, the arrow scans, Alt+Q, and the zero that marks an extended key. Other input code in the project probably needs the same values, and separate copies can drift apart or disagree. The handler should take these codes from one shared definition in the platform layer. Which keys steer, quit, or are ignored must stay exactly as it is.

Right now Steering::apply compares against file-local constants in the anonymous namespace: kKeyEsc (27), kKeyCtrlQ (17), and the scans kScanUp (72), kScanDown (80), kScanLeft (75), kScanRight (77) and kScanAltQ (16). It also tests e.key == 0 as a bare literal to spot an extended key. These are platform keyboard codes, not steering rules, so they belong next to platform::InputEvent. Other handlers probably repeat them, which risks one copy differing from the others. I'll include platform/keys.h, drop the local constants, and use the platform names everywhere, including a named constant for the extended-key zero.

Because I'm only renaming, every value in the shared header has to match the old ones exactly. That still needs checking, and so does how the header declares them. The names must be constant integral expressions, or the case labels won't compile. Duplicate values would also break the switch. The existing structure stays as it is: extended keys are matched on e.scan, with unknown extended keys returning true and Alt+Q returning false, and plain keys are matched on e.key, where escape, Ctrl+Q, 'q' and 'Q' return false. A test should feed each of these codes as an InputEvent and check the return value of apply, plus the turn from each arrow. I should also search for other file-local copies of these codes.